The program needs to keep a record of each member's consent to receive messages by e-mail or WhatsApp, a log of the messages sent, and a store of communication settings. Databases from older releases lack the tables for these. Opening such a file should create them, like the other tables added over time.

The schema upgrade test writes an old-release database file from the current table list, leaving out every table named in kTablesAddedLater. It then runs each upgrade procedure through the parameterised suite and checks that the file ends up with the current schema. Three tables are being added: TBConsentimentos, TBEnvios and TBComunicacao. They go into the table definitions, and a new step, AtualizaComunicacao, creates them. That step runs from runAll after AtualizaEscolaDominical and before AtualizaIndices. If I don't list the three tables as added later, the simulated old file already contains them. The upgrade would then never be tested on a file that lacks them, and re-creating an existing table might even fail.

So I add the three names to kTablesAddedLater. I also add a ProcedureCase for AtualizaComunicacao in the same place it takes in runAll, just before AtualizaIndices. That way the upgrade steps and the test suite stay in the same order. The test should pin down three things: the file starts without these tables, this procedure creates them with the listed columns, and runAll as a whole still produces the full schema.